When a PDF is saved into its output folder, the write today goes through the usual save-beside-then-rename approach. If a link has been placed where the PDF should go, the write can follow it out of the folder. The failure message is also vague. Saving should only ever replace the file in that folder, should keep an existing file whole on failure, and should give a clear French reason.

Right now `PdfOutput::writeFile` builds the path from `folder(subFolder)` and the file name, then writes through a `QSaveFile` and commits it. That already leaves a former file whole if something goes wrong. On failure it throws an `Error` that carries `QSaveFile::errorString()`, or falls back to "erreur d'écriture". Committing a QSaveFile is likely to resolve a link at the target and write wherever it points. The error text also says nothing useful about the cause, such as a full disk or refused access. The backup and zip writers have the same needs. So instead of fixing only this call site, I'm moving all three onto the shared staged-file helper, `files::replaceWith`. It writes a hidden temporary file in the same folder, maps errno to a French reason, and replaces the target itself, including a link, rather than following it.

Here I only swap the write for `files::replaceWith(path, bytes)`. I catch `files::WriteError` and rethrow it as the same `Error` message with `e.message()` as the reason. The `QSaveFile` include goes and the new header comes in. The existence check afterward stays. A test should put a symlink at the target name and check that it gets replaced by a real file, with nothing written outside the folder. It should also check that a failed write leaves the earlier PDF intact and leaves no hidden temp file behind.